Typing in the shelf's search box feels slower than it should on large libraries. On each keystroke, the indexed search path sets up a result buffer as large as the whole current selection and zero-fills it before any matching happens. Because of that, a search that keeps only a handful of saves still pays for memory in proportion to every save it reads. I want each search on that path to do only the work the match itself needs, and the results, including their order and the behaviour of the filter-only selection, must stay exactly the same.

Today `listItems` clears `matched`, reserves room for `chosen.size()`, and on the indexed path resizes it to `chosen.size()`. Then `keepPassing` writes every place into it without branching and shrinks it to the count kept. That resize value-initialises every element, so each search zero-fills a buffer as large as the selection. All of those writes are wasted, because every slot is either overwritten by the walk or cut off afterwards. The memory also probably comes fresh from the system, a page at a time, whenever `matched` does not already hold that much. For a search that keeps a few saves out of many, this setup costs more than the answers.

My plan is to have the walk write into scratch room that this thread keeps from one search to the next, and then copy only the kept places into `matched`. A `thread_local` buffer, held in a `std::unique_ptr<qsizetype[]>` together with its size, grows only when a selection is larger than any seen before. It is allocated with plain `new[]`, so it is never zeroed. I choose thread-local room over a member because other code may call the search from several threads. `matched.assign(room, room + kept)` then touches only the kept entries. I considered keeping a `std::vector` and reusing its capacity, but resizing it still initialises elements. The raw array avoids that.

To make this work, `keepPassing` should stop owning a vector. It will take a destination pointer and return how many places it kept, and its comment should call the destination `to` and mention the count. `Shelf::selected` still wants its vector, so its `walk` lambda will pass `out.data()` and resize `out` to the returned count. That keeps the old behaviour there, with the same rule as before that `out` already has room for every place written. The `reserve` on `matched` moves into the other branch, the one used while the search vocabulary is still being filled, because that branch still fills `matched` itself. The indexed branch no longer needs it.

There are a few edge cases. An empty `chosen` leaves the room unallocated and the loop empty, and assigning from an empty range yields an empty `matched`, which is correct. A selection smaller than one seen earlier reuses the larger buffer without reallocating it. The buffer never shrinks, so it holds on to the largest selection's worth per thread. I accept that cost in exchange for no per-search allocation. Since `keepPassing` writes one slot past the last kept place only while places remain, a buffer of exactly `chosen.size()` is enough.

A test should check that searches return the same positions in the same order as the filter-and-match result computed directly. It should cover several searches in a row whose selections grow and then shrink, an empty selection, a search that keeps nothing, and one that keeps everything. It should also run searches concurrently on two threads to show that their results stay independent. `selected` with each filter should still return what it does today.